The IDE's ribbon can only be driven with the mouse or a few fixed shortcuts. There is no way to reach an arbitrary tab or command from the keyboard the way Office-style ribbons allow. Pressing and releasing Alt on its own should show a letter over each tab. Typing a letter should open that tab and show letters over its items, and typing an item's letter should run its command. Esc should step back one level. Stray letters must not leak into the program text. Alt used as part of another shortcut, such as Alt+F9, must behave exactly as before.

Today the ribbon is a QTabWidget named "Ribbon", and the only keyboard access to its commands is through the shortcuts on the actions, such as Ctrl+N. While someone is typing, focus sits in the editor widget of the active JanelaEditor, so every key goes there first. There is nothing that reacts to a bare Alt, and nothing that maps letters to tabs or to the buttons inside a tab.

The wanted behaviour is a small state machine with three levels: nothing shown, tab tips shown, and item tips shown. I mean to keep it in its own class, DicasTeclaFita, owned by the main window and named "dicasTeclaFita" so a test can find it. It exposes its level (NENHUM, ITENS and the tabs level) and the list of tips currently visible. Because focus is in the editor, this class has to watch key events before the editor consumes them, probably through an event filter at the window or application level.

I am not using plain Qt mnemonics with an ampersand in the tab titles. Those fire on Alt+letter, while here Alt is pressed and released alone and the letter is typed afterwards. Mnemonics also give nothing for the second level of items.

The rule for Alt needs care. The tips appear only when Alt is released without any other key having been pressed while it was held. Alt+Left and Alt+F9 must leave the level at NENHUM, and Alt+F9 must still reach its action and start the step-by-step run. Pressing Alt a second time while tips are shown puts them away. Once tips are shown, the filter consumes letters. A tab letter switches the ribbon's current index and moves to item tips. An item letter triggers that item and returns to NENHUM. A letter that matches nothing is swallowed, so it neither changes the level nor reaches the text. Esc goes from items back to tabs, and from tabs to nothing.

The tips themselves are QLabel overlays named "etiquetaDicaTecla". They have to be visible while shown and actually deleted when the tips are dismissed, not just hidden, so nothing piles up over repeated uses.

The test has to use real key presses on the editor widget after activating the window, because the interesting part is the event routing. Calling methods directly would miss it. It should pin down several things:
- Alt alone shows exactly P, C, R and J.
- C selects tab index 1 and shows the nine item letters (compared after sorting).
- Q leaves both the text and the ITENS level untouched.
- Two presses of Esc step back to the tab tips and then remove everything, labels included.
- P followed by N opens Novo2.pas with the template text unchanged, which proves the N did not leak into the editor, and returns to NENHUM.
- Alt combined with Left or F9 never arms the tips, and Alt+F9 still emits resultadoExibido. That run has to be cancelled with cancelarPassoAPasso so it does not outlive the test.
- Alt pressed twice ends at NENHUM.